When the same item keeps failing, the tray shows its error balloon only once. After that it stays silent until the item succeeds. A download that goes on failing for hours, for example with "Access is denied", leaves the user with a single balloon that is easy to miss or forget. Such an error should come back about once an hour for as long as it goes on. An item that succeeds and then fails again should be announced at once. The main frame's tests should pin this behaviour down with a controllable clock.

Today postFailureBalloon posts work to the main thread. That work shows an error balloon only if the notify icon is added and the (path, text) pair is newly inserted into mShownFailures. postSuccess later erases every entry for the path, starting from lower_bound on {path, empty}. So a failure is remembered forever until a success. Nothing ever forgets it on its own, and that is exactly why a persistent failure goes quiet after the first balloon.

I want the remembered failure to expire after a fixed repeat time, kFailureRepeatTime. The test helper has no fake scheduler yet, and the code has a Sleeper for the notify icon. Checking wall-clock time when the next failure arrives would be a comparison rather than a scheduled action. I prefer to give CMainFrame a win32::Scheduler and schedule the forgetting, because the tests can then drive time through FakeScheduler::pass. The notify icon also takes the scheduler. Its failure hold time, kFailureHoldTime, now shows up in the upgrade test, which has to let that time pass. On the Qt side the scheduler is built from QTimer::singleShot and posts the action through the queue, so the erase runs on the main thread like everything else touching mShownFailures. The set becomes a map from the key to a counter value. The lookup changes to count, and postSuccess compares shown->first.first with the path.

The tricky edge case is this order: fail, succeed, fail again, then the first timer fires. Without a guard, that timer would forget the newer failure early and let a duplicate balloon appear within the hour. So each showing gets a number from ++mFailuresShown. The scheduled action erases the entry only if it still holds that same number. A scheduler may also be absent, and then I keep the old behaviour of remembering until success. The lambda captures this, so the scheduler's lifetime must not outlast the frame. With the Qt timers that needs a look at shutdown order.

Other tests that trigger the same failure repeatedly now need the clock advanced between rounds. The worker-notification table test passes twice the repeat time per row so that an earlier identical failure has expired.

The new test should fail the same download every simulated minute. Over the first 60 minutes exactly one balloon should appear. Over the next 180 minutes there should be one per hour, three in all. After onDocumentDownloaded for that file, a fresh failure should be shown immediately.